A failing status check on the saved-games file cannot be shown in tests today, because the file's status is taken straight from fstat when the file is opened for reading. That check should be replaceable in tests, so a test can show that a failed check on an open file is reported with its real errno and that the reader gives up.

Today readWholeFile opens the saved-games file and calls ::fstat directly. If that call fails, it returns failed(errno, ...) with "cannot read" and the file's name. No test can make fstat fail on a descriptor that has just opened, so this path never runs in a test. The same file already has a replaceable hook in detail, saveFolderSync, which defaults to syncFolder so that a failing flush can be shown. I'll add a matching pointer, detail::saveFileStat, which defaults to ::fstat. I'll declare it in the header and include sys/stat.h there, then route readWholeFile through it.

The session's file reader also calls fstat on the same file. Today it folds a failed fstat into the not-a-regular-file branch, which reads st_mode from a zeroed stat and so reports ENODEV. That reader should use the hook too. It should report errno when the status check fails and keep EISDIR or ENODEV for what is not a regular file. Tests should swap in a failing stat that sets an errno and check that this errno is what gets reported.